When a statement passed to the connection's query, queryNamed or execute fails inside the engine, the error's statement can name text other than what the caller wrote. For example, a missing column in "select [no such] from t where x=N'a'" yields an error whose statement() is not that string. Callers use statement() to log or show which of their own queries failed, so a statement they never wrote is confusing. The wanted outcome is that errors from these three entry points always report the caller's original SQL.

Right now query, queryNamed and execute notify listeners, check that the connection is open, and then hand the caller's sql to Executor(*this, *d).run along with the parameter source. Whatever Error escapes from run goes to the caller unchanged. Judging by the new test's comment, the engine probably works on a translated form of the text, with bracketed identifiers and N'...' literals rewritten, and reports failures against that form. So statement() carries the translated text, not what the caller passed.

I plan to catch this at the boundary and not thread the original text through the executor and every place it throws. A small helper in an anonymous namespace, runReportingStatement, wraps the run call. It rethrows unchanged when e.statement() already equals sql. Otherwise it throws a new Error with the same message() and the caller's sql. All three entry points go through it. The parameter-count check after run already builds its Error with the caller's text, probably sql, so it needs no change. This assumes Error carries only a message and a statement. If it had other state, rebuilding it would lose that, so the constructor needs a check.

The test belongs next to the existing refusesSecondStatement check, which already compares e.statement() to sql. It should run a query that uses both bracket quoting and an N'' literal, names a missing column, and assert that statement() equals the exact string passed in. That ties the behaviour to the rewriting case, where the translated text is probably different from the caller's.